The parse test for missing and empty files hard-codes a byte index of -1 for the resulting "no element found" error. On libexpat builds that carry the CVE-2023-52425 fix, an empty document reports 0 instead, so the test fails. It should pass against either behaviour.

The test `missing_and_empty_files_are_an_empty_document` parses both an absent path and an empty file. For each it checks that the `SyntaxException` has `XML_ERROR_NO_ELEMENTS`, line 1, column 0, the expected message, and a byte index of -1. The -1 comes straight from libexpat's `XML_GetCurrentByteIndex`. Up to Debian's 2.5.0-1+deb12u1 that call returns -1 for zero bytes, but from the CVE-2023-52425 backport on it returns 0. Our code only passes the value through, so the test ends up pinning a library detail.

Checking the expat version at compile time would need exact knowledge of which distro patch levels changed the value, and that is brittle. I'd rather ask the linked library directly. A small helper creates a throwaway parser with `XML_ParserCreate`, feeds it "" with isFinal set, reads `XML_GetCurrentByteIndex`, and frees it with the existing `parser_free` deleter. The test then compares against that value. Line, column and message stay fixed, because the test still expects 1, 0 and the same text for both paths.